The in-place sink that converters write into when output overwrites its own source has its own copy of the single-byte and two-byte writers. That copy duplicates what the unchecked sink already does. The in-place sink should reuse those writers, so the two cannot drift apart and behave the same everywhere.

Today InPlaceSink declares its own out pointer and len counter. It also has Put1 and Put2 bodies that match UncheckedSink's: write bytes at out + len, advance len, return true. What InPlaceSink adds is the stopped pointer and PutRun, which uses memmove when the run is not already in place, because runs may overlap their source. I plan to make InPlaceSink derive from UncheckedSink and keep only stopped and PutRun. I prefer this to a shared helper or a template, because the duplicate code is the whole base.

It is still an aggregate, but now it has a base, so brace-initialization can nest: InPlaceSink sink{{text.data()}} in Utf8ToSjisInPlace, Iso2022ToSjisInPlace and EucToSjisInPlace. I still need to check whether UncheckedSink has a PutRun that this one hides, and whether any converter templates depend on exact member layout. Tests should confirm that in-place results match the copying path. One case should stop early because output would overtake input, and another should end in a truncated ISO-2022 character that becomes "?".